When all jobs of a storage policy are deleted but the policy itself is kept, the audit record uses the same operation code as deleting the policy. Anyone reading the audit trail cannot tell which happened, and the record wrongly suggests the policy is gone. The jobs-only deletion should be recorded under its own "jobs deleted" operation (0x54000013). Actual policy deletions should keep their current code.

Today deleteAllJobs and deleteArchiveGroup both call setGUIAuditOperation with the literal 0x54000006. The comment in deleteAllJobs already says what the record should convey: the policy's jobs went and the policy stays. The operation code says the opposite. The audit parameters in deleteAllJobs (0x5500001a with the policy name, then the text id) already describe a jobs-only deletion, so only the operation code is wrong. I'll use 0x54000013 there.

The two call sites used the same bare number, which is probably how the mix-up went unnoticed. So I'll name both codes as constants, kPolicyDeleted and kJobsDeleted, next to the other constants in the anonymous namespace. That keeps them next to each other and hard to confuse again. Changing only the literal in deleteAllJobs would be smaller, but it would leave two unexplained hex values. deleteArchiveGroup keeps 0x54000006 with its parameters unchanged, including the optional 0x55000635 when archive jobs existed. The entity parameter stays the storage policy in both paths, so the resource the record points at does not change.

The test for deleting with reason 100 needs its expected audit strings updated from 0x54000006 to 0x54000013 in both cases, the plain one and the one where snapshots stay. The rest of those strings stays the same. The tests for real policy deletion should still expect 0x54000006. It's worth a look whether any report or filter elsewhere matches on 0x54000006 to find job deletions.